The adjustment output and input code keeps recomputing the same arc-second/radian conversion factor locally. The report builder, the residual file writer and the observation file reader each declare their own copy. Alongside the move of the netadj headers into outputs, run and model subfolders, these duplicates should go. Every place should rely on one shared definition so the factors cannot drift apart.

Right now ConventionalResidualSections defines a local constexpr kArcSecondsPerRadian as geodesy::kArcSecondsPerHalfTurn / geodesy::kPi. It uses that factor to scale angular residuals when the kind's unit is ShownUnit::kArcSecond. The residual file formatter has the identical local constant, and the observation file reader keeps the inverse, kRadiansPerArcSecond, at namespace scope. The numbers agree today, but three hand-written copies invite a mismatch. I want geodesy/units.hpp to expose both kArcSecondsPerRadian and kRadiansPerArcSecond, defined from the same half-turn and pi values, so callers just write geodesy::kArcSecondsPerRadian. Putting the factors there beats keeping a netadj-local helper, because units.hpp already owns the half-turn and pi constants and the reader already includes it. I still need to check that this file's includes still bring in that header.

The header moves mean updating the includes here to netadj/outputs/report.hpp and netadj/outputs/layouts.hpp, and making the matching changes in the sibling files. The linear path keeps a scale of 1.0 and is unaffected. A test should pin down that angular residual values in the report and residual file are unchanged. It should also check that the product of the two shared factors is 1 within floating tolerance.